Several tests that start the nginx test server need it to answer one path with a redirect to a plain-HTTP address. Today each test writes raw nginx location blocks into a string by hand. That is repetitive, easy to get wrong, and hides what each test actually sets up. Tests should be able to state simply which path redirects, with which status code, to which target.

Today the OADataFetcher test, like the URLConnection, NingDomainService, LoginViewController and HTTPRequestRedirect tests, sets `options.extraServerDirectives` to a hand-concatenated nginx snippet of the form "location = /path { return 302 or 307 http://127.0.0.1:port/path; }". Where there are two redirects, the test joins them with "\n    " itself. `NginxServer::start` passes that string through unchanged into the configure lambda. Every test repeats the same nginx syntax, and one typo in braces or semicolons breaks server startup without an obvious cause.

I'll give `NginxOptions` a `redirects` list of path, status and target entries. In `start` I build the directive string by taking `extraServerDirectives` and then adding one location block per redirect. This keeps the free-form field for anything else, which seems better than replacing it. Each caller then switches over: in this file, `/request_token` with 302 to the plain-HTTP server's port. Targets that carry a query string, like the Ning token's `?xn_pretty=true`, must be passed through unchanged. The existing redirect tests already cover the behaviour, so they should keep passing unchanged.